A wrapping cell whose text is taller than a page is handled badly today. A long remark in a bill's rows or in its closing band grows only as tall as an empty page allows, and the rest of the text is lost. I want such a row to continue from page to page. Every sentence should print once and in order, with the row's other cells shown only beside the first part. In the title, which prints once at the top of the first page, the text should be cut at the band's room and the operator told that the text is too long.

Right now the report builder works out a band instance's row heights as designed, or taller where a wrapping cell needs more lines. Its comment says it never makes a row taller than an otherwise empty page holds. So an 8,050-character remark is capped at one page's height, and the text past that point is dropped, probably without any word to the operator. For bills that carry long delivery or payment notes this loses content on paper.

My plan is to let a placement show a part of a row. Each placement keeps the band row it starts at and the slice of each tall text it shows, by cell index, plus a marker for continuations. The builder fills the room left on the page, breaks the tall text where it runs out, and carries the rest to the next page. The row's other cells, such as the "备注" caption, print only with the first part.

I considered two simpler options. Letting the row overflow the bottom margin is no good, because the page cannot show it. Repeating the whole row on each page would print the caption several times and look like separate entries. The split has to be by the text's own lines so that the parts joined together give back the remark exactly, with nothing lost or doubled at the seams. Bands that print once per page, the title among them, cannot continue, and cells that span rows probably cannot either. There the text is cut at the band's room, and the notice must say "文字太长" and quote the start of the text so the operator can find it.

The test should run the same template as a detail band, a summary band and a title, using 350 numbered sentences whose total length is checked to be 8,050. For detail and summary it should check the following:
- the notice is empty;
- there are more than two pages;
- the caption appears exactly once;
- the last cells joined across all pages equal the remark;
- no row's top plus height passes the content rect's bottom, allowing 0.01 for rounding;
- the exported PDF, read back with pdftotext, contains the start of every sentence.

For the title it should check for a single page and a notice that names the problem and quotes the first sentence's opening.